A build meant for one known processor still compiles every CPU variant and picks among them at load time. We want such a build to compile just the variant this processor would take. That needs a way to ask which variant that is, using the dispatcher's own rule.

Right now, unless ORV_ONLY_VARIANT is defined, every resolver made by ORV_DISPATCH walks ORV_CPU_VARIANTS with ORV_TAKE_IF_PREFERRED. It returns the first variant whose runs_here() and preferred() both hold, and it ends in __builtin_unreachable because the last, portable entry runs anywhere. A single-processor build needs the name of that variant before compiling, so it can set ORV_ONLY_VARIANT to the variant's namespace and have ORV_RESOLVE return it directly. The answer has to come from the same list and the same condition, not from a separate table, or it could drift from what the dispatcher does at run time.

So I add orv_chosen_cpu_variant. It expands the list with a macro whose test matches ORV_TAKE_IF_PREFERRED's and returns the stringized variant name. It runs under ORV_RESOLVER_ATTRIBUTES, since the predicates need that context. It returns nullptr if nothing matches, because this is an ordinary function and not a resolver. I undefine the helper macro afterwards. The build tooling that calls this still needs a look. A test should check that the returned string names the same variant the ifunc resolver picks on the host, and that it is never null there.